The main window always opens at one fixed size, whatever its controls need or the screen allows. The details pane can push it taller than the screen, and a GIF preview appears below the start picture, overflowing when wide. The window should open fitted to its controls, never taller than the screen, with the preview shown in place of the start picture and fitting the pane.

Today `BuildControls` just calls `resize(720, 760)`. The details pane sits directly in the layout, so a long pane makes the window grow. `previewLabel` sits after the preview button, below `thumbnailLabel`, and shows a GIF at its full size. I'll wrap the pane in its own `QScrollArea` with no horizontal bar, so a tall pane scrolls instead. The preview goes right after the thumbnail and takes its place while it plays. It keeps its own size unless that is wider than the pane minus margins and the scroll bar width, and then it scales down with its aspect ratio kept. `ClearPreview` shows the thumbnail again.

Fitting the window can't happen in the constructor, because size hints aren't settled there. So I'll override `showEvent` and fit once, against the screen's available area. An `m_sized` flag keeps a later show from undoing the user's own resizing. I also want a `KnownDetails` lookup into `m_details` that returns null when a clip hasn't been read. Its call sites still need a look, but it is probably where the trim group gets re-enabled after a run from cached details. A test should pin down that the trim group is disabled during a run and enabled after it.